Polygons that share an edge in the polygon text can end up with a thin crack between them in the collision file: a point on or near the shared edge lies inside neither stored polygon, so it has no collision at all. Nothing tells the user this happens. The run should warn about such cracks and say how many points fall into them. Users also need a way to ask, on the command line as `--watertight`, for every polygon to be stored so that it covers the whole polygon as drawn, leaving no crack between neighbours.

Today `prepare` takes a single `bool strict`, `read_polygons` hands the text to `pass_one(text, log, first)` with no further choice, and `report_warnings` ends with a plain count, "%s: %zu warning%s". Each polygon's edges are checked and stored on their own. Nothing looks at two polygons together, so a gap along a shared border is never noticed.

I think the cause is that stored edge values move in steps of 1/256. Each polygon's edge is rounded from its own computed values. Two neighbours that share an edge in the text can therefore have stored edges that each pull slightly inward, and the sliver between them belongs to neither. There are two answers. One is detection: after pass one, compare the drawn polygons and count the points lost. The other is prevention: with `--watertight`, move each edge out by the least the 1/256 steps allow, so every vertex of the drawn outline lies inside. Pass one is made to keep what the cross-polygon check needs, namely the drawn outlines and their record offsets in `pass_one_result`. So here I call `find_cracks(first)` once the text is accepted and pass the flag down through `read_polygons` into `pass_one`.

I don't add a second bool after `strict` in `prepare`. Two adjacent bools are easy to swap at the call site, and more options will come. A small `run_options` struct holding `strict` and `watertight` keeps `prepare` readable. `run_tarvex` fills it from `has_option` for each name, and "--watertight" joins the `OPTIONS` list so `read_command_line` accepts it. The help text gets a line for the new option, and the option column widens so the descriptions still line up.

Some edge cases. `find_cracks` runs only when `accepted` is true, because a refused text has an incomplete record set and no meaningful outlines. `report_warnings` still runs either way, since warnings may explain the refusal. Crack warnings go through the normal warning list, so they count in `warnings.total`. That means `--strict` refuses a file with cracks, which is what a strict user wants. The summary line changes only when the `crack` count is non-zero: it then says how many of the warnings are cracks and how many points they lose, formatted with `with_thousands`. Both "warning" and "crack" get their own singular and plural. When there are no cracks, the old line stays word for word, so existing output and scripts that read it don't change. Watertight storage applies only to polygons that pass the shape checks, since an open, clockwise or non-convex outline has no sound "as drawn" interior to cover.

Outside this file, `warning_kind` gains `crack` and `warning_list` gains `points_in_cracks`. `pass_one` gets the `watertight` parameter, defaulting to false so other callers are unaffected. Its log for a polygon has to wait until the adjusted edge values are final. README.md describes every message and option, so it still needs a look to document the new option and the new summary line.

Tests should pin down several things. `--help` shows the new option. `--watertight` is accepted before or after `--strict` and before `--`. A pair of neighbouring polygons that cracks without the option produces the crack summary with the right counts and plurals. The same input under `--watertight` produces no crack warning. `--strict` with a cracked file writes nothing and reports the warning count. A file with ordinary warnings but no cracks still prints the unchanged summary line.